The escaping test cases in the OfflinePage test are laid out one per line. That layout does not match what the project's formatter produces for this initializer list. The table should be brought in line with the formatter's output so that format checks pass and later edits don't show up as spurious reformatting churn.

The `cases` array in the EscapesTextsForScriptStrings test lists each `Case` pair on its own line. The pairs cover plain text, double quotes, backslashes, backticks, `</script>`, a backslash-quote combination, and a CJK string with `${x}`. The values are correct; only the layout differs from what clang-format generates, probably because the line-length setting lets the short brace pairs pack into columns. I am not touching the expected strings, the struct, or the loop, so test behaviour stays exactly the same.

I want the formatter's own output, three pairs per row aligned in columns, with the longer CJK case alone on its own line. I don't want a hand-chosen layout that the next format run would undo. Adding `// clang-format off` would work, but it isn't worth it for a plain data table. Nothing else needs to change. The test still has to pin down every escaping case it covered before, so I'll check that all seven pairs survive the reflow unchanged, including the raw-string literals.